For long records processed with the full layout, writing the full spectra and the full output is single-threaded and uses more memory than it should. The forward transform tables are thrown away and the inverse tables are then built in fresh memory. Long records should reuse that memory and honour the configured per-record thread count, so they finish faster and peak lower.

Right now, once the transform is done for a record where state.nf is above kMaxTransformLength, RecordProcess calls release_transform_tables(). The comment there says the forward tables are not used again because the inverse ones take their place. So the memory is freed and probably allocated again when the inverse tables are built, which costs time and raises the peak. I'd rather turn the forward tables into the inverse ones in the same memory. The existing comment already says the forward tables are dead, and the two sets are probably the same size. I'm not sure the inverse build can take an existing buffer, so that needs checking.

The full-layout writers, write_full_spectra and write_full_output, don't take a thread count at all. They should get options_.threads_per_record passed in, which means changing their signatures and probably splitting the work inside them. The non-full paths, write_spectra and write_output_file, stay as they are. A test should check that a record longer than kMaxTransformLength gives the same output with one thread and with several. It should also check that the inverse result matches what freshly built tables gave before.